The flash-image tests, like several other simulator-based test files, write the board's request codes as bare hex numbers: 0x2F000001 for the mode query, 0x20000004 for programmer status, 0x2 for image size and 0x3 for programmer commands. Some other files keep their own private copies of the same values. A reader can't tell which request a fault targets, and the copies can drift from the protocol the tools use. Each test should name the request it faults, using one shared definition of the board protocol.

Right now the flash-image fault tests key `sim_faults::recv_counts` and `send_counts` by raw request codes. A lost mode reply is set up with `recv_counts[0x2F000001] = 0`. A lost status reply uses `recv_counts[0x20000004]`. The count-warning test touches `send_counts[0x00000002]` and `[0x00000003]`. Each number has to be decoded against the expected output before the test makes sense. The virtual-board test and the mode-change test each declare their own local constexpr copies of these codes. So the protocol is spelled out in several places and could drift apart from the code the tools actually run.

The shared protocol header, board_link.h, already names these requests. I'll include it in this file and swap each literal for its name: `REQ_MODE_QUERY`, `REQ_PROGRAMMER_STATUS`, `REQ_IMAGE_SIZE` and `REQ_PROGRAMMER_COMMAND`. I could add another local constant block, as the other tests did, but that just makes one more copy. Taking the names from the header means a test faults exactly the code the tools send. The same switch goes into the get-mode, mode-change, riffa-sim and virtual-board tests, and their private constant blocks get dropped. In the count-warning test I'll split the two assignments onto separate lines so each request reads clearly.

This is a behaviour-neutral rename. The names have to resolve to the same values the literals held, or the faults would land on requests nobody sends. Every expected output string stays as it is: the "WARNING: Sent 0 words" prefixes, the programmer-error text and the exit statuses. The suites passing unchanged is what confirms the mapping. The "send-count" argument given to the sim CLI stays as the string "0x0F000000", because that is user input. Only the map lookup that checks it should use `REQ_MODE_SWITCH`.